Extracting the text content of an XML element recurses once per nesting level. A crafted document with elements nested thousands deep can exhaust the stack and crash the process. Text extraction should handle arbitrarily deep nesting and keep producing the same concatenated text.

Right now `Text` calls a helper, `AppendText`, that loops over a node's children. It appends the value of pcdata and cdata nodes and calls itself on every other child. Each level of element nesting therefore costs one stack frame. The input comes from documents we don't control, so depth is unbounded and a deep enough document overflows the stack. Bumping the stack size or adding a depth cap would only move the limit or silently drop text. A pre-order walk that follows pugixml's own first_child, next_sibling and parent links needs no extra memory at all, not even an explicit stack, so I'll go with that.

The walk starts at `node.first_child()`. It descends whenever a child exists. Otherwise it climbs until it finds a sibling or gets back to `node`, which stops it from leaking into `node`'s own siblings. Edge cases to handle: an empty node gives an empty string, and leaf text nodes never have children. Because the traversal is pre-order, document order is the same as the recursive version. One difference: text nodes are now also checked for children instead of being skipped, which is harmless. Tests should check that mixed and nested text plus CDATA come out in order, that an empty element works, that text after the subtree isn't included, and that a document nested very deeply (say 100k levels, if the loader accepts it) completes without crashing.